A declaration whose filing date sits at the very top of the double range loads today. Saving it writes the date with 15 significant digits, which rounds past the largest double, and the saved file no longer opens. Such a file should be refused at load, and the bad-file fixtures should include one that shows it.

The generator builds malformed declarations from a rich sample by replacing single fields, for example the income amount at the end of the 64-bit range. A date has no such case yet. The reader parses "1.7976931348623157E308" and accepts it, but the writer formats dates with 15 significant digits, so the value comes back as ...232E308. No reader takes that text. I am putting the check in the storage layer, refusing at read and at write any date that will not survive its own round trip. Doing it there rather than only in the document loader keeps both sides consistent.

Here I add a fixture, "date_beyond_range.dcl", which puts that exact value into field 1 of "@DeclInfo". The bad-files table expects it to fail with mEBadStorage, code 236, offset 0, and the format message. While I'm in this file I also rewrap the overlong amount_beyond_range line.